Writing lines to the driver journal costs more than it should. Each time the journal maps a fresh stretch of its file, every first write to a new page traps into the system separately, and those traps make up most of the per-line cost. Writing should be cheaper where the system allows it, and still work where it does not.

Today DriverJournal::mapMore grows the file and maps the new room with file.map(length, size). On Linux, allocate() extends the file with posix_fallocate, and its comment says the extension is a hole whose blocks are only found when the pages are written. Nothing touches the mapping before the journal writes lines into it. Each first write to a page faults on its own, and those faults dominate what a line costs. I want the whole fresh room made present at once, right after a successful map. Setting the bytes by hand would fault just the same. madvise with MADV_POPULATE_WRITE does it in one call and prepares the pages for writing.

madvise needs a page-aligned start, but the map offset length is probably not page-aligned, so the pointer Qt returns can sit inside a page. I round the pointer down and widen the size by the same amount. That needs sys/mman.h and unistd.h for sysconf. Older kernels may reject the advice, so I ignore the result; writes then fault page by page as before. Where the constant is not defined, the helper does nothing. A test should map at an unaligned offset and check that writes into the room still land correctly.